When the simulator cannot write an output channel file because the folder is missing, the disk is full or a size limit is hit, it fails silently. The queued lines stay put, and once the queue fills, every new message is dropped and logged as dropped. Nobody is told that anything is wrong. The program should warn the user once, without blocking the run. It should keep every line until the file can be written again, then write them all in order. Dropping lines should only happen when the other program holds the file too long. Losing output data quietly corrupts the exchange with the peer.

At present Flush builds one batch from the queued Lines and calls handover::AppendLocked without waiting. Any false return leaves early with the queue intact. Queue copies each message, cut to kLineChars and with line ends and NULs replaced, into the next fixed slot. Once Count reaches kQueueMessages, every later message is logged with kDroppedPrefix and thrown away. The cause of the complaint is that AppendLocked folds two very different failures into one false. One is "busy": the other program holds the lock, and retrying later is right. The other is a real write failure, which may last and which the user should hear about.

I'll switch Flush to handover::Append, which reports Written, Busy or Failed. Busy keeps today's quiet return. Failed calls TellWriteFailedOnce with queue.WriteFailing, so the non-modal notice appears only once per failing stretch, and Written clears the flag. I could make the fixed slot array bigger, but a failure can last any length of time, so I'll add an unbounded Overflow vector of strings to OutQueue. Queue pushes onto it only while WriteFailing is set. Otherwise a full queue still drops and logs, as before. Flush appends the overflow lines after the slots, logs them with channel.Log, and clears them only after a Written result. The lines then reach the file in the order they arrived.

The cutting and cleaning of each message has to happen before the full-queue check, so overflow lines follow the same one-line rule. I'll build a cleaned std::string first and memcpy it into the slot with its terminator. The dropped-log text then also shows the cleaned line instead of the raw one. There is an edge case: after a failure and then a busy flush, WriteFailing stays true, so overflow keeps growing until a write succeeds. That is acceptable, because nothing is lost. OutQueue needs the new WriteFailing and Overflow members, which probably still needs checking. The log writer and the peer side get the same treatment elsewhere.

Tests should check these cases. A Failed append leaves the lines queued, sets the notice once, and keeps extra messages in overflow instead of dropping them. A later Written flush writes slots then overflow in order and resets everything. A Busy result on a full queue still drops lines with the prefix. Embedded newlines become spaces in both slot and overflow lines.